The report preview form builds its tool bar with its own little helper that creates flat speed buttons. Nearly every form in the project has a private copy of this kind of helper, each slightly different: some set a hint, some a bold font, some a glyph layout. The status label is also set up by hand, one property at a time. I want the preview form to create its tool bar buttons and label through the project's shared way of building controls. The Save button's click handler should be wired in the same shared way. This cuts duplication and keeps forms consistent. Nothing should change in how the preview looks or behaves.

Right now the file has a free function, Button, in an anonymous namespace. It creates a TSpeedButton owned by the form and sets its name, parent and caption. It places the button at the given left, fixed at top 4, 70 wide and 26 high, and makes it flat. The constructor calls it seven times for B_Primeira through B_Fechar. After that it creates L_Status by hand, with SetName, SetParent and SetBounds(554, 10, 440, 16), and sets no caption. B_Salva's OnClick is a lambda that only forwards to B_SalvaClick.

The other forms doing the same cleanup build their tool bars through ui::ControlBuilder. It takes the owner and the parent, plus a data source where the form needs one. Its SpeedButton takes a name, a caption, a full rectangle and a ui::SpeedButtonLook that carries hint, font, flat and layout. Its Label takes a name, a caption and a rectangle. I'll make one builder over ToolBar with `this` as owner and pass a single look with only flat set. Each button gets an explicit {left, 4, 70, 26}. That repeats the 4, 70 and 26 seven times. I still prefer it to keeping a local wrapper, because a wrapper would be the same per-form helper I'm trying to get rid of. A short comment saying the buttons are flat, 70 x 26 and 4 below the top keeps the intent readable. The label becomes bar.Label("L_Status", "", {554, 10, 440, 16}).

The old helper set no hint, no font and no layout. So the look must set only flat, and I'm counting on the builder leaving the other fields at their defaults. I should check in ControlBuilder that a missing hint leaves ShowHint off, and that an unset font doesn't replace the inherited one. The label used to have no caption set, so it kept whatever the default was. Passing an empty string should come to the same thing, but I'll confirm that TLabel's default caption is empty, or that the status text is always set later anyway. Ownership and parenting must stay the same: the form owns the controls and ToolBar is their parent. Names must not change, because anything that finds a component by name depends on them.

For the click handler I'll use ui::Handler(this, &TReportPreviewForm::B_SalvaClick), which replaces the forwarding lambda. That means including platform/ui/Handler.h, and also ControlBuilder.h for the builder. The other handlers close the form or call print logic inline, so they stay lambdas. Handler only fits a call that goes straight to a member function.

A test should build the preview and check each button. It should have the same name, caption, parent ToolBar, bounds and Flat state as before, with no hint shown. L_Status should keep its name, parent and bounds with an empty caption. Clicking B_Salva should still reach B_SalvaClick, and clicking B_Fechar should still close the form.